Writes to a keyed Paradox table without a loaded block chain only work when the record fits into its block behind the first record. When a block fills up, empties, or its first record changes, the primary index is rewritten in full. Such inserts and deletes should instead split or drop the block and edit only the index's path to it. That keeps the index sound for other programs and avoids full rewrites.

Today a write that goes in place only changes a block's record count. It notes the change in countChanges_. At commit, applyCountChanges walks the index through changeIndexCount and patches the count and the sums above it. If that walk fails, the whole index is written anew. ensureChain and chainFromIndex also have to fold those pending counts into the leaves. All of this covers only count changes, so any write that changes the tree's shape falls back to the chain. I am replacing the count-only edit with a checked path to the block, taken before the change. That path can then be edited for splits and emptied blocks too. The counts no longer wait until commit, so changeIndexCount's declaration goes from this header, and countChanges_ handling goes from ensureChain and chainFromIndex.

Edge cases: an index whose header byte does not echo the table's index counter is out of date and has to be written anew. mayWriteInPlace now requires that counter to be at least 2. A block with no records has no first key and so no path to it. A split may only take a free-list block that is known to be empty, because without the chain nothing else proves it is free. Tests should check the index after splits and deletes with expectSoundIndex: the leaves must match the blocks, the sums must be consistent, and the file's block count must be right.